The accessibility-bus test helper cannot tell whether a control it finds can actually be used. It only reports whether a named control is shown, so a test cannot wait for a button to become enabled before pressing it. The position it reports for a control is also wrong for controls inside a popup: the coordinates come out relative to the window instead of the screen, so clicks land in the wrong place. Tests that drive the real application need to know whether a control is enabled, and need its true on-screen centre, so that presses reach it reliably.

Today the helper finds a control by walking the accessible tree level by level. For each node it asks for `GetState` and the name, and skips any node whose first state word lacks the showing bit (1 << 25). `isShowingIn` hard-codes that bit. `centreOf` then asks `org.a11y.atspi.Component.GetExtents` with coordinate type 1, which is window coordinates. For controls in an ordinary window that is probably fine. But Qt places the controls of a popup wrongly in window coordinates, so the point we compute does not match where the popup control really is. Asking for coordinate type 0, screen coordinates, avoids that, and the header comment should then say "on the screen" instead of "in its window's coordinates". Callers that map this point into a click probably need a look, to make sure they treat it as a screen position.

For the enabled check I want to reuse the state parsing rather than write a second near-copy. So I generalise `isShowingIn` into a function that takes the bit to test, and keep the showing test in `findShown` as a call with the showing bit. I add an enabled bit, 1 << 8 in the first state word, and a public `showsEnabled` next to `shows`. It finds the control the same way, then makes one more synchronous `GetState` call on the found node and tests the enabled bit. If no control is found, it returns false, so a missing control and a disabled one look the same to callers. That is intended: both mean "not usable yet". Only the first state word is read, which is fine because both bits are below 32.

Tests should pin down a few things. `showsEnabled` turns true only once a button's enabled state is set, while `shows` is already true for a disabled button. `centreOf` on a control inside a popup yields a point that clicking actually hits.